When two copies of the game run at once, each one changes the records file or the settings file by reading it, changing it and writing it back whole. One game can then overwrite what the other wrote a moment before, so a play or a setting quietly disappears. Every addition from either game should survive, and a game should not hang on a stuck peer.

Today, WriteFileAtomically keeps every single write whole, but nothing covers the read-modify-write around it. AddPlay reads the records and writes them back, and SettingsStore::WriteString loads the ini and writes it back. A second process that writes between those steps loses its change. I want a scoped lock that is held across the whole sequence. Locking the file itself with flock is no use, because the write replaces the file, and a lock on the old inode holds back no later game. So I lock the directory that contains the resolved target. I open it with O_DIRECTORY and take an exclusive flock through the existing detail::LockWithin helper, which waits only for a limited time.

If the directory cannot be opened, the change goes ahead unlocked. A wait can also run out, for example when a stopped process or another user holds the lock. In that case a process-wide atomic flag switches later attempts to LOCK_NB, so a close that writes many settings keys does not stall on each one. The destructor closes the descriptor, which releases the lock. The lock is not copyable.

I need a test that starts two processes adding distinct plays, or distinct settings keys, to one file, and checks that every addition from both is present afterwards.